Call history rows get the wrong hook results when calls on different call groups overlap. Today "answered", "hung up" and "not answered" are written to whatever call came in last, not to the call of the group the event belongs to. They are also ignored unless the previous event was from the same group. Each hook event should update its own group's call and nothing else.

A failed start-up also keeps the single-instance lock while its error is on screen, so a new start is turned away as "already running". It should fail cleanly instead, including when the folder named by TELORIA2_HOME cannot be made.

Right now `CMGroupEvent` keeps the previous `LastGroupEvent` and applies hook packets (kinds 3, 4 and 5) only when that previous event had the same `GroupNo`. `WriteHookEvent` then builds its `TCallKey` from `LastIncomingInfo.IncomingOrder` and `IncomingDate`. Both assume one call at a time. Say group A rings, then group B rings and brings a number. A's "answered" is dropped because the previous event was B's. Or, if it does get through, it lands on B's row because B is the last incoming call. The `pendingCallGroups_` multiset only counts groups whose number still waits to be registered. It never ties a group to its call.

I want each group to own its call. I'll replace the multiset with a small `TGroupCalls` that keeps, for the most recent groups (bounded by `RememberedGroups`, oldest dropped first), a count of numbers posted but not yet handled and a `shared_ptr<TIncomingCall>`. `NumberPosted` goes where `PostIncoming` queues a number. `NumberHandled` records the call that `CMIncomingPhone` made. That is why `CMIncomingPhone` now returns the call instead of void, with null meaning there was no row. `Waiting` replaces the multiset lookup that posts a hook event behind its own registration. `CallOf` gives `ApplyHookEvent` the call to update. With that, the same-group check can go.

I could capture the history key when the event arrives, but that key isn't known yet. The call's own write may be queued behind a database lock, and it only gets its incoming_order when that write runs. So `WriteHookEvent` takes the event and the call, and the renamed `UpdateCallRow` resolves the call to its `TCallKey` inside the write. The hook write is queued after the call's write, so the key exists by then. `WriteHookEvent` now takes a plain `TKT5GroupEventArgs&`, because the lambda dereferences the event. `TCallKey` needs a forward declaration for the callback signature.

Some edge cases. A ring with no number has no call, so its hook events change nothing. A group pushed out of the list behaves the same way. `Posted` is clamped at zero so a stray handled call can't make it negative. Any other caller of `CMIncomingPhone` probably needs a look to see whether it should record the returned call.

For start-up: `EndStartup` logs, shows the fatal error and quits, and while the dialog waits the process still holds the single-instance lock and its message endpoint. So a new start ends as "already running", and `-show` verbs reach a dying instance. The lock moves into `TMainFormDeps` as `unique_ptr<TSingleInstance>`, so the controller can let it go. `EndStartup` will set `startupFailed_`, reset the endpoint, close the client-window shared value and release the lock before showing the error. `StartupFailed()` lets the caller tell this end apart from a normal quit. A new `PrepareFolder` runs in `CMStartup` before the database file check, and ends start-up with the folder and the `strerror` text when `PrepareProgramFolder` fails. In a related change, `CMShowWindow` gets a `notify` flag (taken from the parsed `-show` command) so a window that can't open says so in a balloon. `MenuHintText` picks the hint used by both the start-up and "already running" balloons, probably choosing the no-tray wording when there's no tray.

Tests should cover these cases:
- Group A rings, group B registers a call, and then A's hook updates A's row.
- A hook that arrives before its registration waits and then hits the right row.
- A hook for a group with no call writes nothing.
- A queued call write followed by its hook updates the correct key.
- A failed start releases the lock before `ShowFatalError` runs.
- An unusable TELORIA2_HOME ends start-up with the folder named.